A plug-in that runs a command or script function through the interpreter's protected call should get the error code back when that call fails. The script then continues. This must hold at the top level and inside a system callback such as foreach's. Afterwards nothing should show that an error was caught: the registered error function, the command name passed to it, and how a later uncaught error is reported must all behave normally. An error the plug-in does not catch must still end the script with its usual message.

Plug-ins can call back into the script engine, and some do it under a protected call so that one failure does not end the whole script. The risk is the state a caught error leaves behind. Unwinding can leave the record of the failing command or line stale, and the error-function machinery can treat the caught error as still pending. Catching inside a callback run by foreach nests one unwind inside another, so I want it covered too. I have not confirmed which of these breaks today, so I will pin all of them down in one test.

The test goes through the probe plug-in, using probecore.guarded and probecore.unguarded. I still need to check that these entries exist and that guarded really goes through the protected path. I want the script error command and a defined script function inside guarded at the top level, and a guarded call again inside a foreach callback. Each should print code 1239. r0 keeps its 7, which shows registers survive. Then raiseonerror with a handler and a failing openfile should report exactly "handled 1045 OpenFile 4". That proves the handler still gets the real command name and line after earlier caught errors.

Last, an openfile passed through unguarded must stop the script with status 1 and report "@probecall.vls:5: Cannot read file z !". Nothing should print after it. That confirms a later uncaught error names its own line, not one left over from an earlier catch. Everything is fixed with .line markers, so the line numbers in the output are exact.